When a BGEN file writes one chromosome under two spellings, for example "02" for some records and "2" for the rest, a run with --chr 2 gives different selections depending on whether bgenix's .bgi index sits beside the file. Reading the whole file matches chromosomes by code and finds both spellings. Going through the index matches only the exact text. Because of this, the workflow plan splits the chromosome into one chunk per spelling when the index is present. The index is only meant to make reading faster, so it should pick exactly the records that reading the whole file would pick.

Today a BgenRegion holds `chr`, `from` and `to`. `indexedRecordOffsets` binds `region.chr` into a SQL `chromosome = ?1` query, and `listIndexed` and `listAll` both compare `variant.chr` against `region.chr` as strings. The selection path, by contrast, compares chromosomes by code, so "02" and "2" count as the same chromosome. The indexed route is therefore narrower than reading the file, and the workflow tests record that today. The chromosome-chunked plan is "1, 02 (50), 2 (50), 3" when indexed but "1, 02 (100), 3" when not. The 45-SNP plan has 10 lines instead of 9. The WorkflowPlan test expects an extra "02" chunk through the index.

My fix is to let the region carry the caller's idea of which names count as the same chromosome, as an optional predicate. When it is empty, exact equality stays the rule. The `bgenRegion` builder fills the predicate from `chromosomeCode`, falling back to an exact match for names that have no code. On the index side I could try to encode the code matching in SQL, but the spellings vary too much ("chr2", leading zeros). The simpler approach is to read `SELECT DISTINCT chromosome`, keep the names the predicate accepts, and run the position query once per name. That produces offsets from several queries, so I have to sort them at the end instead of relying on `ORDER BY`. `listIndexed` must then check records with the same predicate, or it would wrongly stop the run for a "02" record it was legitimately given.

Some edge cases need care. A NULL chromosome text should become an empty name. The statement has to be reset before it is rebound for each name. Error checks on `step` are needed both for the distinct scan and for each per-name scan.

The tests should pin down that with the index present, the plans match the unindexed ones exactly: "00001 1 100, 00002 02 100, 00003 3 100", 9 chunks at 45 SNPs, and "1 2, 2 2" in the small plan test. A BgenFile test with "01" and "1" records should show that a region with the predicate lists the same records with or without the index. It should also show that a region without the predicate still matches only the exact name.